The helper thread's tree rebuild has a separate path for when the helper is busy in a file call, and every file record pays for tracking that state. I want one rebuild path with the same output whatever the thread count. The `--threads` help text should also say that the second thread writes files when extracting.

Today `Serve` sets `busy_` before each `output_->ServeOne()` and clears it afterwards. If `Rebuild` sees `busy_` set, it claims the generation and runs `RebuildTrees` itself without posting a request. The claim scheme already covers that case. `Rebuild` posts `requested_`, wakes the helper and builds the literal tree. If the helper has not claimed the distance half by then, the run's thread takes it. A helper stuck in a file call simply fails to claim in time. So the flag is a second path that adds two atomic stores per file record and buys nothing. I drop `busy_` and let `Serve` call `ServeOne` directly.

One edge case needs a look. After a long file call, the helper wakes to a `requested_` generation that the run's thread has already claimed. I need to check that `Claim` rejects it and that the helper then moves on. The header comment and the help string need updating too. A test should show that extracting and testing with `--threads` 1 and 2 give identical results on archives with many blocks and large files, where rebuilds land during file writes.